The viewer's command line cannot be told to leave out pictures. A user who wants a report's text only, in a PDF or in the window, gets images every time. An option such as --no-images should turn pictures off, and it should work in either position among the arguments.

The command-line test table lists, for each case, the arguments, the expected mode, and the ini, file and pdf paths. The parser's result offers no place to say whether pictures are wanted, so the test checks only those fields. I will add an images field to the parsed command line that defaults to true, and a --no-images option that sets it to false. The parser needs the real work; the test only has to pin the flag down.

In the test's Case struct I give images a default of true. That way every existing case keeps asserting that pictures are on without my editing each one. Parses then compares line.images against the case. The new cases cover the flag before --pdf in Pdf mode and after the file in Window mode, so position does not matter. In both, the file and pdf paths are still taken correctly, which shows the option eats no argument.